The test fixture for the SQL bridge is called `BridgeFixture`. That name does not say which bridge it exercises, and it does not follow the usual googletest habit of naming a suite after the class it tests. When tests fail, or when someone filters runs by suite, the reports say "BridgeFixture.…", which is vague. It would be vaguer still if other bridges gain fixtures of their own. Please give the suite a name that clearly ties it to `SqlBridge`, so that output and filters read naturally. Test behaviour and coverage must stay exactly as they are.

The test file defines one fixture struct, `BridgeFixture`, derived from `::testing::Test`. It sets up a `TempDir`, builds a sqlite URL pointing at `ostrel.db` inside it, and creates a `std::unique_ptr<SqlBridge>` through `make_bridge()`. Helpers such as `load`, `exec` and `sel` sit alongside. Every `TEST_F` in the file uses that fixture. The tests cover migration loading, URL registration, the "not loaded" error, parameter binding, rowsAffected under triggers, refusal of other files and extensions, statement re-preparation, ordering off the caller's thread, and page calls answering on the UI thread.

The problem is only the name. In googletest the first argument of `TEST_F` is both the fixture class and the suite name that appears in output and in `--gtest_filter`. "BridgeFixture" names the role rather than the subject. It carries the word "Fixture", which the framework already implies, and it says nothing about SQL. The project clearly has other bridge-like pieces, since the last test drives calls from a page through a shell. A suite named `SqlBridgeTest` follows the common ClassUnderTest + "Test" convention and reads well in filters such as `SqlBridgeTest.*`.

I could keep the struct name and add a `using SqlBridgeTest = BridgeFixture;` alias. That leaves two names for one thing, though, and googletest would still need every `TEST_F` to use the alias to change the reported suite name, so I'd be touching the same lines anyway. Renaming the struct directly is cleaner. Another option is to leave the fixture alone and change only the test names, but the test names are already descriptive sentences. The vague part is the suite.

This is a mechanical rename. I change the struct declaration and the first argument of each `TEST_F` in the file. I leave the test bodies, the fixture members, the helpers and the explanatory comment above the UI-thread test as they are. The file has an end-of-struct brace and more unchanged context that I don't touch. If another file in the project refers to `BridgeFixture` by name, for example a derived fixture, a shared header, or a CI filter string or script that selects `BridgeFixture.*`, it has to change too. That still needs a grep across the repository and the build or CI configuration before I finish. If some filter is missed, it quietly matches nothing instead of failing, so that check matters.

There is one edge case. Googletest rejects two fixtures with the same suite name in one binary, and it also complains if a `TEST` and a `TEST_F` share a suite name. So I should confirm that no other test in the same executable already uses `SqlBridgeTest` as a plain `TEST` suite or as another fixture. If one does, linking or registration would clash and the tests would fail at startup.

No new test is needed, because behaviour is unchanged. Verification means building the test target and confirming that the same number of tests run and pass under the `SqlBridgeTest` suite, including `LoadAppliesMigrationsOnceAndAnswersTheUrl`, `OnlyTheRegisteredUrlLoads`, `StatementsNeedALoadedStore` and `PageCallsReachTheBridgeAndAnswerOnTheUiThread`. I also confirm that a filter on the old name now selects nothing, which shows the rename is complete.